Web-service replies larger than the allowed size are rejected only after the whole body has been downloaded and held in memory. A reply that is too big should be refused as soon as it passes the limit, so a server cannot make the client pull in far more than a reply may have.

Today GMWebServiceClient::get hands the request to the transport with the key and its percent-encoded form as secrets. Only once the whole response is back does it compare response.body.size() against kMaxReplyBytes. It then throws a TransportError of kind responseTooLarge, building its own message from the URL with the query cut off. So the full body sits in memory before the check runs, and the transport's own cap is the only thing stopping the download early. The transport already enforces a per-client maxBodyBytes while receiving. So I want to give the request itself a cap and have the transport use the smaller of the client's cap and the request's.

With that in place, get just passes kMaxReplyBytes in the request and returns what comes back. The hand-built message, the size formatting and the local redaction all go away. The transport's message must then report the limit that actually applied, bodyLimit, and not options.maxBodyBytes. A request with no cap keeps the client's. The transport test should cover every combination: client cap alone, request cap smaller, client cap smaller, and both caps at or above the body size so the full body arrives. The header comment on the decoding template should also say that the failure happens as soon as the body passes the limit.